The library's exports are not safe when the host calls them from more than one thread. Two threads can run export bodies at the same time against shared state, and each text-returning export keeps one result text for the whole process. A second thread's call can therefore overwrite or free the text the first thread is still reading. Calls from any thread should work correctly, and a returned text should stay valid until the same export is called again on the same thread.

Right now `ResultBuffer` holds a single `std::string text_`, and `store` move-assigns into it. One thread's store therefore replaces the text another thread just got a pointer to. Nothing serialises the export bodies either. I want two things. First, one recursive process-wide lock taken inside `guarded`. It has to be recursive because some exports call other exports, such as f_getreportfile and the f_kovexreport_* family. Second, the result text has to be per thread. A `thread_local` member with a destructor would block the library from unloading, so I'm using a pthread key with a destructor that deletes the per-thread string. The mutex is heap-allocated and never destroyed, because a host thread may still be inside an export while the process exits.

There are edge cases. `pthread_key_create` can fail, and `new (std::nothrow)` or `pthread_setspecific` can fail too. In all of those, `store` stays noexcept and answers the empty text. When the buffer is destroyed, I can free only the calling thread's text before deleting the key; other live threads' strings leak on purpose, since their destructors would run after the library is gone. `c_str` now reads the calling thread's slot and answers empty before that thread's first store. The header, the API docs and the SQLite open flags also need updating. Tests should check that texts from two threads don't clobber each other, and that nested exports don't deadlock.